Two places read the hunks of a libgit2 patch line by line: the per-file staging diff and the commit details view. Each has its own loop, and the loops have already drifted apart. The commit details loop takes its line count from a different call and does not guard against a null line. I want both to read hunks the same way, so a fix to one reaches the other. Each must keep its present rule on empty hunks.

Today `extract_patch` walks `git_patch_num_hunks`, takes each hunk's line count from `git_patch_get_hunk`, skips lines whose fetch fails or comes back null, and feeds them to `add_library_line`. It pushes a hunk only if it has lines, because an empty hunk is nothing to stage. The commit details code has a near copy, `read_hunks`. It counts lines with `git_patch_num_lines_in_hunk` as an int, does not check the line pointer for null, and keeps every hunk even when empty, so the header still shows. I will move a single reader next to `add_library_line` that returns every hunk it can get. It follows the staging loop's rules: the count from `git_patch_get_hunk` and the null check. Each caller then applies its own policy. `extract_patch` filters out empty hunks. Commit details assigns the whole vector to `file.hunks` and keeps a comment on why empty hunks stay. I prefer this to giving the reader an "drop empty" flag, which would hide the one real difference between the callers. While in this file I also rename the untracked-diff parameter from `path` to `file`, which probably reads more clearly next to `workdir_path`.

A test should pin down both sides. The staged hunks of a modified file must come out with the same lines and the same addition and deletion totals as before. Commit details must still list a hunk for every hunk in the patch, and the counters must add up across files.